The installation check decides whether a support library is present in the 3rd folder by actually loading it. That runs the library's startup code before anything has asked for it. The check should only find out whether the file is there, and it should find it the way loading would.

Today ProjectCheck::SupportLibraryMissing builds the path inside the 3rd folder, calls vplat::loadModule, and frees the handle again. It gets the right answer, but loading runs the library's code just to answer "is it there?". What I want is a platform call that answers the same question from the file system only. On Windows it has to copy LoadLibrary's naming rule: a name with no extension also gets ".dll". I'll look for a dot only after the last slash or backslash, so a dot in a folder name doesn't count as an extension. Then I check the plain name, and the ".dll" form when there is no extension. The Linux side presumably maps names through LinuxName and ResolvePath, the way loading does.

Edge cases are a null or empty path, a folder (IsFile should reject it), and a missing file. The header needs a declaration that says the module is found as loadModule finds it without running any of its code. SupportLibraryMissing then becomes a one-line negation, and its comment should be updated. A test should cover forward and backward slashes, different letter case, the Windows ending, a missing file, a folder, an empty string and nullptr.